The code that upper-cases an ASCII drive letter is copied all over the program: a private UpperLetter in the editor panel, another in the Linux drive table, and inline toupper casts in Load, the Win32 locator, the test drives and Complete itself. "X:\" roots are built by hand in several places too. These should be single shared path helpers so drive letters are compared and roots are written the same way everywhere.

Today Complete keeps a local lambda that upper-cases through std::toupper and returns an int. It uses that to compare the current folder's drive letter with the path's. For a drive-relative path on another drive it builds path.substr(0, 2) + '\\' + rest by hand. UpperAscii repeats the same cast inline, and other files define their own UpperLetter or write the cast out. DriveCurrentFolder concatenates letter and ":\\", and the drive-image code builds a wide root array. I'll add UpperLetter and DriveRoot/DriveRootOf next to UpperAscii and declare them in the header. Then the callers can switch to winpath::UpperLetter and drop their <cctype> includes and private copies. A single char helper beats keeping the lambda, since its int result differs from what callers store.

For the "c:x" case Join(DriveRootOf(path), rest) should give "c:\x" and keep the letter as written. That depends on Join not doubling the separator after a root, which needs a check. DriveRootOf returns a root with a '\0' letter for an empty path. Complete only calls it after HasDrive, though. Tests should pin "c:x" with another current drive to "c:\x", "C:" on the current drive to the current folder, and a case-insensitive match between "d:" and "D:\Work".